There is no way to observe a published event on a component without replacing its handler. A designer, debugger or logger that wants to see every firing of, say, OnClick has to displace the handler or wrap it, and then loses track as soon as someone assigns a new one. I want to be able to watch an event on one object through its property info. The watcher should be told of each firing before the handler runs, even when no handler is set, and should keep watching when the handler is replaced. It should also be possible to stop. The component-model tests also need to follow the form value model's move to accessors.

Events today are members like TNotifyEvent onClick on TThing. A handler is bound either with SetMethod from a published method, such as ThingClick found through FindMethod, or by plain assignment of a callable. Firing calls whatever is bound. Nothing outside the handler learns that a firing happened. Anything that wants to observe it has to install itself as the handler and forward the call, and it breaks as soon as the next assignment overwrites it.

The natural entry point is the event's TPropInfo, since events are already published properties. The reflection user has the property from FindProp ("onclick" resolves to the "OnClick" entry) and the object it wants to watch. So the entry point is watch(object, watcher), where the watcher is an IEventWatcher whose EventFired receives the sender and the event's TPropInfo. Passing nullptr ends the watch. Watching again with the same watcher should not double up.

The code suggests an easier route: keep a wrapping std::function that calls the watcher and then the old handler. I reject it for two reasons. First, assigning a new lambda or method to the event would silently drop the wrapper. Second, copying the event would carry the watcher into the copy. I want the watch to belong to the event slot on that object, apart from the handler. Handler assignment must leave it in place, and copying an event must give only the handler. That means the event type's copy and assignment have to treat the watch as its own state and not copy it across.

The ordering matters. The watcher is notified before the handler runs, so it sees the object's state as it stood at the firing. My test recorder logs the event name, the component name and TThing::clicks at each notification. The first firing has no handler and must still be reported, with clicks at 0. After SetMethod to ThingClick, the second firing reports 0 and then ThingClick runs. After assigning a lambda that adds 10, the third firing reports 1. By then clicks is 11.

The test then pins down the rest. Invoking a copy of the event fires the lambda but adds no record, and clicks is 21. Calling watch again with the same recorder and firing adds exactly one record, and clicks is 31. After watch with nullptr, a firing adds nothing and clicks ends at 41. The counts 3, 4 and 4 and the final 41 check both that the watcher stays silent and that the handler keeps running throughout. I put this in its own anonymous namespace block next to the existing event test, EventsBoundFromCodeAreNotStreamed. That test already shows that handlers bound from code are not streamed. The watch should not affect what TObjectWriter writes either, though I am not adding an assertion for that here.

Separately, TFormValue's list, set, items and wide members are going behind the accessors ListValues(), SetNames(), CollectionItems() and WideText(). The goal is that a scalar value does not carry four empty containers, which adds up with the per-character and trimmed-list work elsewhere. This file touches those members in two places: building the Sides set and the Stops collection in ReaderAppliesEveryKindOfValue, and checking the written set in WriterStoresOnlyWhatDiffersFromTheDefault. Both switch to the accessors with the same contents and expectations. The reader and writer tests then confirm that the component model still round-trips sets and collections through the new storage.